The opener plug-in cannot be built for Windows. Opening an address and revealing an item's folder both start `xdg-open` through POSIX process-spawning calls that live directly in the shared opener source. That file pulls in POSIX-only headers. It should compile on every platform we ship. On Linux the behaviour should stay as it is: `xdg-open`, detached, with no zombie left behind. On Windows the target should go to the system's default handler. The checks before launch should stay shared and unchanged: empty address, spaces or control characters, and scope rules.

Right now `open_url` validates the address and then checks it against the plug-in scope with `url_allowed`. After that it builds a two-element argv of "xdg-open" and the URL and passes it to `spawn_detached`. `reveal_item_in_dir` canonicalises the path, takes its parent folder and does the same. `spawn_detached` is pure POSIX. It calls `posix_spawnp` with stdin pointed at /dev/null and inherited descriptors above stderr closed through `posix_spawn_file_actions_addclosefrom_np`. It clears the signal mask and resets every signal to default. Afterwards it reaps the child on a detached thread that loops on `waitpid` while it gets EINTR. That code, the fcntl/signal/spawn/wait/unistd includes and the `extern char** environ` are why this file cannot compile off Linux.

Other parts of the project are being split the same way. The updater installs through a system-specific helper, and the app's restart code moves behind a process header. I want this file to follow that pattern. Rather than wrapping the spawn code in `#ifdef _WIN32` here, I'll add one platform entry point, `open_with_system(target)`, which the header already documents. It uses xdg-open on Linux and the shell's "open" action on Windows. The shared file then keeps only the validation and scope logic, and both callers end in a single call to that function. `spawn_detached` stays declared in the header, so its POSIX body has to move into the Linux-specific source and keep its current behaviour there. Inlining xdg-open into the new function would hide a helper the header still promises.

The Windows side can't simply spawn a process with argv. The shell open action takes the target string directly. The argv array therefore becomes a Linux detail of the new function, not something the shared code builds. Error text is a detail to keep: on Linux the message should still name the program that failed to start, as the current "cannot start ..." text does.

Edge cases need a look. `reveal_item_in_dir` passes `resolved.parent_path().string()`. On Windows that narrow conversion may not be UTF-8, so the Windows implementation probably needs to take care with non-ASCII folders. It may be better to build the string with `u8string` here, as the updater now does with `u8path`. Once the spawn code is gone, `<thread>`, `<system_error>` and `<cerrno>` may be unused in this file. I'll check before removing them. The build also has to compile exactly one implementation of `open_with_system` per platform.

Tests should not launch a real handler. They should pin the shared behaviour: an empty address fails with "the address is empty". Addresses with spaces or control characters are refused. An address outside the scope fails with the scope message naming the address. A missing path for reveal fails with "cannot reveal ..." before any launch. None of those paths reaches the platform call.